The report-building tests include POSIX-only headers (signal.h, sys/resource.h, sys/wait.h, unistd.h) unconditionally. They also rely on fork and a file-size limit to force a failed PDF copy, so the suite cannot build on Windows. The test file should compile and run there, and any check Windows cannot reproduce should show up as skipped rather than missing.

Right now this test file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. BuildReport.PdfCopyFailureIsReportedAndTheRunFinishes makes its failing write by forking and setting a file-size limit, so that the PDF copy fails. Windows has no fork and no such limit, and the headers do not exist there, so the whole file fails to compile. I could try to fake a write failure on Windows some other way, but that would be a separate, Windows-specific test. For now I'll guard the headers with #ifndef _WIN32. On Windows, the test body becomes a GTEST_SKIP whose message names the reason, so the gap stays visible in test output.

The POSIX branch stays as it is: the failure is reported, no file is left behind, and the folder ends with the workbook and the logger. Other test files get the same guard-and-skip treatment. The SaveAs full-disk test and two of the hostile-input tests need the same pattern, so I'll keep the skip wording consistent across them.